The result list can only be exported as the program's own text file. Users want to save it as an Excel workbook or as a CSV file, both offered from the same menu as the text export. The workbook is produced by a library that only accepts a file name, so it cannot simply be handed the bytes to save. Saving must still be safe. It should refuse the same bad targets as the text export, with the same wording. If writing fails partway, an existing file at that path must keep its old content and no stray partial file should be left beside it.

Today saveWhole checks the target first. A folder, a missing parent folder, something that is not a regular file, or a read-only file each gets a message in the user's words. It then writes the bytes through QSaveFile, which renames into place on commit. That works when I hold the whole content in memory. The spreadsheet library writes only to a file name it is given, so there are no bytes I can pass to QSaveFile. I need a second entry point that gives the writer a temporary path and then moves the result onto the target itself.

I move the pre-write checks out of saveWhole into a small helper in an anonymous namespace. Both functions then refuse the same cases with identical text. The new saveThrough takes the path and a callback that fills a given file and returns why it failed, or an empty text. I reserve a name with a QTemporaryFile beside the target, as a hidden name with a random suffix, so the final rename stays in the same folder. I close it and let the writer open the name again. If the temporary file cannot be created, I check whether the folder is writable so I can say "no permission" instead of a raw error. Unlike saveWhole, there is no fallback here that writes into an existing file in place. A library-written file has no other way in.

QTemporaryFile creates a private file, so after writing I chmod it to 0666 masked by the current umask. The result then looks like any new file of the user's. Reading the umask means setting it and putting it back right away. The move is a plain POSIX rename, which replaces the target in one step. On failure I report strerror(errno). Only after a successful rename do I turn off auto-removal. Every earlier return, including a writer failure, lets the temporary file delete itself, and the old target stays untouched.

The header needs <functional> and a comment that states this contract. Tests should check that a failing writer leaves an existing file byte-for-byte unchanged with no hidden leftovers in the folder. They should also check that read-only and folder targets give the shared messages, and that an exported workbook starts with the zip signature and a CSV with the UTF-8 BOM.